Tests capture standard output in different ways. Some wrap gtest's CaptureStdout directly. Others use a private helper that also flushes the C stream and the runtime's unit 6. Output written through a buffered unit can therefore go missing from a capture, or turn up in a later one. Every test should capture output the same reliable way.

In the scattering-table test, set_atom_ runs between a bare testing::internal::CaptureStdout and GetCapturedStdout. Nothing flushes stdout before the capture begins, and nothing flushes the runtime unit afterwards. If the " ERROR: number of atomic scattering types > limit." text is still sitting in the unit's buffer, the find can fail, or the text can leak into a later test. One test file already solves this with a local captured template. It flushes stdout, captures, runs the callable, calls rt::unit_flush(6), and flushes again. That helper is moving to a shared support/capture.h so every suite can use it, and I will use it here instead of copying the flush calls into this test.

I need to check that this file includes that header, or gets it indirectly. The call becomes a lambda that captures ierr by reference. The test should keep pinning ierr equal to 1, cs_nsfatm staying at MAXNSF, and the error text appearing in the captured output.